The declaration of CreatePathFromSchemaProperty in this header is wrapped differently from the style the project's formatter expects, so formatting checks flag it or produce noise. It should be re-laid out to match that style, with no change to the function's signature or behaviour.

Right now the declaration puts VELT_EXPORT, the return type Path and the function name on one line. Both const std::shared_ptr parameters, for SchemaDefinition and PropertyDefinition, sit below it on a plain continuation indent. That is probably not how the project's formatter, likely clang-format with a wider column limit, lays out a declaration this long. The layout it wants breaks after the return type, puts the name and first parameter on the next line, and aligns the second parameter under the first. I'm changing whitespace and line breaks only, so the export macro, the return type, the parameter types and names, and the comment above it all stay the same.

The simplest way is to run the formatter on the file rather than wrap it by hand. That also shows whether nearby declarations, such as the struct-field path function under the next comment, already match. Other files may get the same treatment. The only test is that the header compiles as before and that the format check passes on it.